The particle billboard batching keeps the same information in two forms. The renderer gathers the frame's particle systems into one list and gets first-quad and quad-count results back in two parallel arrays. It then copies all three into its own private list of runs. FillBillboardsOfSystems hands results back through those loose arrays. I want one shared description of where a system's billboards lie, which both the particle core and the renderer use. Filling should record the placement directly. A failed fill should leave no usable runs behind, and the renderer should drop its extra scratch lists.

Today PlaceParticleBillboards rebuilds the collection when its lookup misses. It clears ParticleBillboardRuns and ParticleBillboardSystems, then walks UsedSortBuckets and pushes the ParticleSystem of every StaticItems entry that has one, plus the requested System. It sorts those pointers with std::less, removes duplicates and resizes ParticleBillboardFirstQuads and ParticleBillboardQuadCounts to match. It then calls FillBillboardsOfSystems with the pointer array and the two output arrays. Only after that succeeds does it zip the three arrays into ParticleBillboardRuns. The renderer-private TParticleBillboardRun already holds exactly the system, first quad and quad count, so the three scratch vectors only duplicate it.

The cleaner shape is to move that run struct next to the particle core, where the buffer layout is described, and have FillBillboardsOfSystems take an array of runs. It reads each run's System and writes its FirstQuad and QuadCount. The renderer can then push runs with zeroed counts straight into ParticleBillboardRuns. It sorts them by System with std::less and uniques them with an equality-on-System predicate before passing the vector's data in. I prefer this to keeping a pointer array and only changing the output side. The lower_bound in BySystem already searches the runs vector by System, so building the runs up front gives that search its sorted input directly. The header has to include the particles header for the shared type, and BySystem's parameter type changes with it.

One edge case changes meaning. Before, a failed fill left ParticleBillboardRuns empty because the runs were only appended after success. Now the runs exist before the call, and FillBillboardsOfSystems leaves them as they were when the total live count exceeds the room. They would hold zero counts for every system. So on failure I clear ParticleBillboardRuns before returning false, so that no stale entries can later satisfy the lookup. ParticleBillboardsValid is already set false at the start of the rebuild and stays false on that path. Duplicates matter too. The same system can appear in several static items and also be the requested System, and unique after sort collapses them into one run.

Inside FillBillboardsOfSystems the logic stays the same. It sums the runs' systems' LiveCount, clamped at zero, against QuadRoom and bails out before writing anything. Then it places the runs one after another and sets the buffer's vertex and index counts from the total. The header comment should say that runs are filled in their given order and that on failure neither the buffer nor the runs are written.

The existing test should move to runs. It should check that each run keeps its System in the given order and gets the expected FirstQuad and QuadCount, including a system with zero quads that shares its first quad with the next one. It should check that the vertices match each system filled alone. On the oversized pair it should confirm that the buffer and a run's preset QuadCount of -1 are untouched. It should also confirm that filling just one of them succeeds at FirstQuad 0 with all 6000 quads.